Several controls paint themselves with the same hand-written boilerplate. Each one wraps its painting in BeginPaint/EndPaint, and the triangle arrows are drawn with the same create-brush-and-pen, Polygon, restore-and-delete sequence. The caption-button face is also drawn twice. This duplication should go, so that fixes land in one place and every copy stays consistent. How things look on screen must not change.

In this control, WM_PAINT opens an inline block that calls BeginPaint, passes the DC to Paint, calls EndPaint and returns 0. The arrow drawing picks a black or COLOR_GRAYTEXT ink and builds a solid brush and a one-pixel pen from it. It selects both into the DC, calls Polygon on the three points, then restores and deletes them. The same sequence already exists in the scrollbar's PaintArrow, and the begin/end paint pattern repeats in the tooltip proc and the menu bar. So I want one shared FillTriangle that takes a POINT[3] and a colour. I'll define it next to the scrollbar code, since that copy already uses it. This file then calls PaintWindow with a lambda that forwards to Paint, and FillTriangle with the same ink choice.

PaintWindow has to return 0 so WM_PAINT handling stays the same. It also has to run EndPaint even though the drawing now sits in a callback. The brush and pen are created and deleted inside the helper just as before, so GDI object counts do not change. The best test is probably a pixel comparison of enabled and disabled arrows, plus a check that paint messages still validate the window.